The large-log benchmarks still drive the log through the log window's list control. They call listCount, setCell and cellTag on it, reach through the log controls to restore the clock, and total minutes through Module1's AddMinutes. The rows are moving out of the widget into a project log owned by the core, which the window now only displays. The benchmarks should measure the same save, load, clock-restore and total-after-edit passes against that model. Then they keep compiling and time the real work, not the UI wrapper.

Today these benchmarks read and write rows through a.list(), a list box. They loop to listCount() and edit column 3 on every hundredth row. They use setCellTag and cellTag to mark row 0 so the next load is not skipped. They call getLog, then log().restoreClockState(), then m1().AddMinutes(list). The log window now takes its rows from core.projectLog() through showModel. The log-file tests already read rows through projectLog() and call loadLog and core().restoreClock(), and the row-store tests act on kit::RowStore rather than ListBox. The benchmark file has to follow the same vocabulary, or it measures APIs that no longer own the data.

Each use maps over to the model. Edits go through a.log().rowCount() and a.log().setCell. The forced reload becomes setManual(0, manual(0)). It has to be a write that dirties the rows without really changing them, so that each timed loadLog goes back to the file instead of hitting a cache. I still need to check that setManual marks the store changed even when the value is the same, as the old setCellTag probably did. Otherwise the load benchmark quietly times a no-op. The clock pass becomes t.app.core().restoreClock(). The total becomes showTotal with Rounding::EachRowWhole. That keeps the "each row's whole minutes" semantics the comment describes, and I rename the benchmark to TotalAfterEdit. I rename the clock one to RestoreClock so both match the new calls. Historical result comparisons break by name, which is acceptable.

The LargeLogApp helper probably needs a log() accessor returning the project log, which is worth confirming. checkRows should keep asserting that the row count survives each run, so the edits and reloads do not shrink the data the timings depend on.